When the panel shares its telescope line with network clients, the line monitor shows only the panel's own traffic, and nothing says who sent what. I want the monitor to show every client's commands and replies, each line tagged with its sender, so mixed traffic can be told apart.

Today LineTap forwards writes and reads to the serial line and, while a LineLog is attached, records them as TX or RX with a timestamp and nothing more. It only sees what passes through itself. Once the line is shared, other clients' bytes reach the telescope by another route, the sharing hub, so the monitor misses them. Even if they were captured, a bare TX or RX could not say whose command it was. So LineLog entries need a client name, and the tap needs a way to record bytes on behalf of a named client. The header has to include linelog.h instead of forward-declaring LineLog, because recordFor takes LineDirection.

I keep the panel's name in the tap with setClientName and stamp it on its own writes and reads. That beats passing a name through every write call. The client stays empty when the line is not shared, so lineText still prints exactly the old format. frmMain sets the name to "panel" when sharing starts and clears it when sharing ends. It also routes SharableLine's traffic signal into recordFor, mapping bytes from a client to Written and the rest to Read. recordFor ignores empty bytes and does nothing without a log. Tests should pin the tagged and untagged lineText forms and check that recordFor does nothing when detached.